The X test helpers can only start Xvfb on a fixed 640x480x24 screen with no extra server options. That means tests cannot check how the program looks on other visuals, such as a PseudoColor default visual. read_window also decodes pixels using the screen's default visual instead of the visual of the window being read, so captures can come out wrong when the two differ. The fixed polling interval makes timing-sensitive tests, such as idle-CPU checks, hard to tune. Building with GCC at -O3 also gives a spurious -Wrestrict warning in the server setup. Existing callers should keep working unchanged.

Today the XvfbServer constructor forks and calls execlp with a hard-coded argument list. That list ends in "-screen", "0", "640x480x24", so no test can ask for another depth or size or pass options like "-cc 3". I want the screen string and a list of extra options passed in, with defaults in the header matching the current behaviour, so every existing caller stays the same. A variadic execlp cannot take a list whose length is only known at run time. So I build a std::vector<std::string> of the fixed arguments, append the options, collect data() pointers into a null-terminated std::vector<char*>, and call execvp. This runs in the child between fork and exec, which is not ideal for allocation, but the code there already builds a std::string with to_string. The args vector must stay alive until execvp, and it does because it lives in the same scope. Using non-const data() from C++17 avoids a const_cast.

The display name is currently built as ":" + number.substr(...). GCC at -O3 reports a spurious -Wrestrict on that expression. Finding the newline once and writing display_.assign(1, ':').append(number, 0, end) gives the same result and avoids the warning. I'll leave a comment saying why, so nobody turns it back into the short form. The npos check stays the same, so if no newline arrives, display_ stays empty.

read_window takes its Visual from DefaultVisual of the default screen. On a server started with a PseudoColor default visual, or any window whose visual differs from the default, the channel masks used to decode the XImage would then be wrong. The right source is the window's own visual, so I call XGetWindowAttributes first and use attributes.visual. If that call fails, for example because the window has gone, I return an empty Pixels, just as a null XGetImage does. The header comment should say that channels are scaled from the levels of the window's visual. How pixels are scaled per channel probably needs a look on visuals with fewer levels than 8 bits.

wait_for_window and wait_for_pixels both sleep through pause_briefly, whose length callers cannot change. I add a std::chrono::microseconds poll parameter, defaulting to 10 milliseconds in the header, and sleep_for(poll) in both loops. A test that measures the program's wakeups and CPU ticks may want to poll less often, and others may want tighter loops. This needs <thread> in this file if it isn't already included. pause_briefly is still used by the pipe read loop, so it stays.

Tests should cover a few things. A server started with a non-default screen or with "-cc 3" should come up and give a usable display. read_window on such a visual should return colours rounded the way the window's masks imply. Existing tests should still pass through the defaults. The new idle-CPU and destroyed-window tests also rely on these helpers.